When the print server cannot be reached, the error we show names the wrong reason. The message reads "Cannot reach the print server X: …", and the part after the colon is whatever errno held after libcups gave up. For a stopped cupsd on a TCP port, for a socket file nobody listens on, or for a socket path that does not exist, that is rarely the real cause. We want the message to give the actual reason the connection failed, such as "Connection refused" or "No such file or directory". Otherwise people troubleshooting printing are sent the wrong way.

Today Connect calls httpConnect2 with cupsServer(), ippPort() and a 30-second timeout. When it gets a null handle, it reads errno straight away and passes std::strerror of it to Fail as the reason. That would be fine if errno still held the connect failure. It does not. libcups's connect loop tries every resolved address and reduces the failures to a generic "Host is down". Its clean-up afterwards also overwrites errno. So the reason we show is unreliable and often unrelated to the real failure.

cupsLastErrorString() does not help much either, because it holds that same summary. I can't get a true reason out of the library after the fact, so I will ask the system myself. Once httpConnect2 fails, I make one plain connection attempt of my own to the same server and report the error that attempt returns. If my attempt connects, the server came back in between, and the library's own word is all I can honestly report. That also covers any case my probe cannot judge.

The probe needs a non-blocking connect with a bounded wait, so that a black-holed host cannot hang the error path. I'll keep it short, 5 seconds, since it only exists to explain a failure. The attempt opens a socket with SOCK_NONBLOCK and SOCK_CLOEXEC. On EINPROGRESS it polls for POLLOUT and retries on EINTR. A zero return from poll becomes ETIMEDOUT. Otherwise SO_ERROR gives the outcome. The attempt returns 0 on success or the error number.

The server string takes several shapes, and each needs its own handling. A leading slash means a Unix socket path. I build a sockaddr_un from it, and if the path does not fit sun_path I fall back to the library's word rather than truncate it. A bracketed IPv6 literal loses its brackets before lookup. Anything else goes through getaddrinfo with AF_UNSPEC and the ipp port as the service, and a lookup failure reports gai_strerror. With several addresses I keep the first error I see, but stop and report the library's word if any address connects. Error text comes from strerror through fromLocal8Bit, because it is localised text and not necessarily UTF-8.

One caveat: on a host:port server string, getaddrinfo receives the whole string. The test only checks the outcome for the "127.0.0.1:port" form, and whether this resolves as intended or depends on what cupsServer() returns for that form still needs a look. I also need the netdb, poll, socket, un and unistd headers here. I should check that cerrno and cstring are already available for errno, memcpy and strerror.

The test should pin down the full message text for each server shape, and through each entry point that connects: the queue list, SubmitJob and RawJob. It should cover three cases: a TCP port that refuses gives "Connection refused", a bound but unlistened Unix socket also gives "Connection refused", and a missing socket file gives "No such file or directory". The test sets CUPS_SERVER and calls cupsSetServer(nullptr), because libcups caches the server it first read. It then puts the environment back and closes the socket.